The test suites have grown tests that pin incidental details, such as exact error wording, type tallies and list positions, or that restate what other tests already exercise. The SystemDirectories tests should keep the behaviour users rely on and drop the brittle exception-text check, so suites stay lean and refactors don't trip over wording.

The SystemDirectories tests check that setupPackagesDirectory copies the user's template files into the packages directory once and leaves existing ones alone. They also contain unwritableTemplateFileRaisesCannotCreate, which writes a plain file at "packages/targets" to force a failure. It then expects an HException whose text() is exactly "cannot create " plus the path to targets/project_templates.xml, and whose what() equals nativeName of that text. That pins the exact message format and the encoding of what(). It also relies on the filesystem refusing to create a directory over a file, which may behave differently across platforms. The error path itself is probably better covered where HException and the file helpers are tested, though I still need to check that.

I'm deleting that test rather than loosening it to "some exception is thrown". A looser check would still depend on the platform trick and would add little. With the test gone, the HException include is no longer used and goes too. The other SystemDirectories tests, including packagesDirectoryGetsTheUsersTemplateFilesOnce, stay as they are. The same pruning applies to the neighbouring suites: the type-name tables, the PropertyClassList helpers, the SimplePropertyValue checks and the template-include test.